A unit whose load was interrupted can only be finished by taking a fresh serial number, so it loses the number it already holds. Operators need to finish such units under their own number, and only units allowed to be reworked should qualify. Separately, the read-only commands (records, serials show/ledger) treat a mistyped store path as a new, empty store and wrongly answer "no records"; they should report that the store is missing.

The header holds TLoaderOptions, which today has no way to ask for a rework. Send and station always take their number from a serial source. I am adding a Rework boolean next to Recipe and Station, set from --rework while the serial source is parsed. In that mode the job's serial source is cleared, so the runner keeps the unit's own number and writes none. The check of whether a unit may be reworked runs against the record store, both before any unit is touched and again once the runner has read the unit. A flag on the options seemed simpler than a new command, because send and station already share this parsing path.

I am also declaring OnlyReadsTheStore here, because both the parser and the store command runner need it. The parser uses it to refuse a missing store early. The runner uses it to open the store as existing rather than make a new one. It returns true for records, and for serials unless the action is "set". Tests should pin down a few things. A nonexistent store path given to records or serials show must be refused with an error and must leave no empty store file behind. A rework of a unit that is refused must write nothing.